The console program that runs a converter in its own terminal window gives tests no way to check what happened inside that window. Tests should be able to check whether the converter's input was a terminal and what the window showed, including its title. Then terminal-emulator behaviour can be verified without a person watching.

Today `say` writes its text to stdout and flushes it, and that is all. Once the window disappears, nothing of what it showed remains. The new tests run many emulators and need to confirm three things: input was a terminal, the "has finished" text and the Enter prompt appeared, and the title sequences were sent. Screen-scraping each emulator would be fragile. So I keep a running copy of everything `say` prints. Because `setTitle` probably goes through `say`, the escape sequences are included.

In `waitForEnter`, once the prompt is printed and before the program blocks on input, I append a record to the file named by BRENVIK_CONSOLE_RECORD. It holds an "input:" line reading "terminal" or "no terminal", followed by the text shown so far. When the variable is unset or empty, nothing happens. I append rather than overwrite, so a test can spot a second start. A failed open is ignored. Tests should pin the exact record text against the expected finished-and-prompt string.